The test code that checks decoded frames against what the loader emits keeps its own copy of the arithmetic for how many points a blanked move adds. That copy can drift from the real stepping logic, and then the tests either pass or fail for the wrong reason. The point count should come from one place, shared by the loader's stepping and by anything that needs to predict its length.

Right now BlankMoveSteps works out the move length inline: the Euclidean distance between from and to, an early return if it is not finite, and n = Nearest(length / 100) capped at maxSteps, with nothing added when n ≤ 1. The other file has BlankMoveLength, which repeats the same formula with kMoveSteps fixed as the cap, and its matcher relies on it in Tail and when it checks the points added before a status record. If the two ever disagree, say in rounding, the cap, or the non-finite case, the matcher quietly stops lining up with real output.

I'm pulling the count out into an inline BlankMoveStepCount(from, to, maxSteps) that returns 0, or a value from 2 to maxSteps. BlankMoveSteps calls it and returns at once on 0. It still recomputes dx/dy/dz for the step sizes, which is cheap. I take maxSteps as a parameter rather than hardcoding kMoveSteps, so it keeps the same signature shape as BlankMoveSteps. The matcher's two call sites then pass kMoveSteps and the old helper goes away. A test should check that the count equals the number of step callbacks across short, long, capped and non-finite moves.